The defaults-file check reports a failed write as "a write into a writable directory failed". The writer refuses directories that others can write, so the message names the wrong condition. A failed write and a key that a fresh reader cannot find should be reported together, as one broken promise, in words that match what the writer requires.

Today checkDefaultsFile calls defaults.setObject with 42 under kAddedKey and returns early if it fails. Only after that does it build a reopened DefaultsFile and compare its objectForKey(kAddedKey) against the value. These are two messages for one promise: a value written into a private directory must be there for the next reader. The word "writable" is also misleading, because the writer turns down group- or world-writable directories. I'll keep setObject's result in a `written` flag and always build `reopened`. One condition then covers both failures, with a message about a private directory. Opening a reader after a failed write should be harmless, since the check has just confirmed that reading the domain leaves its file unchanged.

The loop after this, which compares the original keys through `reopened`, stays as it is. Anything that matches the old message texts probably needs a look. A test should pin down two things: a normal run still returns no error, and a missing or failed write yields the single new message.